The WebGL 1 context is loose with hints and texture state. `hint` accepts the fragment-shader derivative hint even when the script has not enabled the standard derivatives extension. It also throws away the mode, so `getParameter` cannot report what the script set.

Texture sampling parameters go straight to the GL and nothing remembers them. Because of that, the context cannot apply WebGL 1's rule that a texture it would not sample (for example, a non-power-of-two texture with REPEAT or mipmaps) reads as (0, 0, 0, 1).

Wanted: hints that behave as the spec says and round-trip through `getParameter`, and textures that follow WebGL 1's sampling and level rules.

Today `hint` accepts `GL_GENERATE_MIPMAP_HINT` or `kDerivativeHint`, checks the mode against `Enums::HintMode`, calls `ensureCurrent()`, and then does nothing with the mode. The GL never sees it and the context never keeps it. The derivative target is accepted whether or not standard derivatives have been enabled, which WebGL 1 does not allow: without the extension that enum should be `INVALID_ENUM`. `texParameterf` and `texParameteri` validate, check that a texture is bound, and forward to the GL, leaving no trace of the filter or wrap modes in the context.

That lack of a record is the real gap. WebGL 1 says a texture with a side that is not a power of two, sampled with REPEAT or a mipmap filter, and a linearly filtered float texture, sample as (0, 0, 0, 1). The GL underneath may happily sample them. To decide this at draw time, the context needs to know each texture's levels and its current parameters. So after a successful `glTexParameterf`/`glTexParameteri` I report the target, pname and value to a per-texture record. I do it only after `noTextureError` passes, so a refused call changes nothing. For the float variant I cast to `GLint`, because `checkTexParameter` only lets the parameter's enum values through, and those are exact integers.

The level bookkeeping belongs with the other texture code. `copyTexImage2D` defines a level, `copyTexSubImage2D` must stay inside one, and `generateMipmap` needs power-of-two sides and then fills the chain. So these three move, with their screen-mapping paths intact, into a separate source file for texture specification and sampling, beside `texImage2D` and friends. The data-transfer file loses its texture upload helpers and its `Image`/`ImageCache` includes accordingly. Keeping the copies here and reaching into the records from two files would split one set of rules across two places.

For hints, I store the mode in the context (`mipmapHint_` or `derivativeHint_`) and leave the GL's own hints alone. Hints are advisory. Forwarding the derivative hint would also depend on the driver exposing the extension, while the context only needs to answer `getParameter` truthfully. The derivative target counts as valid only when `ensureCurrent()` succeeds and `extensionSupport().isEnabled(kExtensionStandardDerivatives)` is true. The mipmap hint no longer needs the context current at all, since nothing goes to the GL.

`getParameter` has to answer both pnames from the stored values. For `kDerivativeHint` without the extension it must refuse with `INVALID_ENUM` and return null. That file needs the `kDerivativeHint` constant too. The two members need declaring in the header and probably initialising to `GL_DONT_CARE`, the default a fresh context reports. The texture record and its sampling check need to be looked at where the draw calls bind textures.

Tests should pin down the following:
- Setting the derivative hint before enabling standard derivatives gives `INVALID_ENUM`, and after enabling it is accepted and read back.
- Reading the derivative hint without the extension gives `INVALID_ENUM` and null.
- The mipmap hint round-trips, and a bad mode is refused and leaves the stored value unchanged.
- A non-power-of-two texture switched to REPEAT, or to a mipmap minification filter, samples as (0, 0, 0, 1), while CLAMP_TO_EDGE with LINEAR samples normally.
- A texParameter call refused for a missing texture records nothing.
- The copy calls and `generateMipmap` still behave as before for valid input, including on a context that maps to the screen.